Two kinds of focusable buttons in the feedback form each make Space press them, and each copies the same handling. Both check for an unmodified, non-repeating Space, accept the event, run the button's action, and otherwise pass the key on to the default handler. Having that sequence in two places invites drift: a later fix to one button could miss the other. The behaviour should live in one place and stay exactly as it is for both buttons. A stray blank line near the screenshot well's choose button should also go.

Today a predicate, pressesButton, reports only whether the key event is a bare Space: the key is Qt::Key_Space, there are no modifiers, and it is not auto-repeat. Each keyPressEvent override then does the rest itself. If the predicate is false it forwards to QWidget::keyPressEvent and returns. If it is true it accepts the event and calls either click() or action_(). So the accept-then-act steps are written twice, and a caller could forget the accept. I want one helper that owns the whole decision. It takes the event by non-const reference so it can accept it, plus a std::function<void()> for the press. It returns true when it handled the key, so each override becomes a single line that falls back to QWidget::keyPressEvent on false. The first button passes a lambda wrapping click(). The nested button can pass action_ directly, which is probably already a std::function, though I should check its type. I also need to confirm <functional> is included.

Behaviour must not change. The event is accepted before the action runs, as it is today. Auto-repeat and modified Space still fall through to the base handler. Tests should pin down three things for both buttons: a plain Space fires the action exactly once and leaves the event accepted; auto-repeat or Shift+Space does not fire it; other keys still reach the default handler. Separately, I'll drop the stray blank line before setObjectName on choose_.